When a photo from an image list is open, its " Cancel " button sits exactly where " Clear List " appears once the photo closes. A double click on Cancel therefore closes the photo and then wipes the whole list, throwing away work the user meant to keep. The second press of a double click should not clear the list. A deliberate single click on Clear List, made a moment later, should still empty it as before.

At present, drawListBottomRow clears the list whenever ImGui::Button(" Clear List ") reports a click, and then sets batchState to 0. ImGui buttons act on the release. So in a double click on a list photo's Cancel, the first click closes the photo. The bottom row then shows Clear List under the cursor, and the second click counts as an ordinary click on it. The thumbnail strip has the same problem with its delete icons, and there are probably companion tests for that case.

I want the engine to remember whether the latest left press was the second press of a double click. In LoadMainWindow, each time the left button is clicked, I'll record ImGui::IsMouseDoubleClicked into a pressIsDoubleClick member. The Clear List condition then also requires that flag to be false. I sample the flag at the press and not at the release, because the button fires on the release and IsMouseDoubleClicked is true only in the press frame. Updating the flag only on clicks keeps its value until the next press. A real click after the double-click time resets it.

The test uses a shared listFiles helper. It moves out of the modal tests into the image-list support, so this file can build a three-entry list in batchState 2. The test clicks Cancel and confirms the photo closed and Clear List is on screen. It clicks the same spot again and expects the state and the three entries to stay. Then, after about half a second of frames, a fresh click on Clear List should set batchState to 0.